When a frame is bigger than the GPU can draw, the error the user sees is "requested texture size W x H exceeds GPU limit of L x L". That is jargon, and it gives no hint of what to do. The message should say, in plain words, how big the frame's output is and what the GPU's per-side limit is. It should also tell the user how to fix it: render a smaller frame, or render at a lower resolution.

Today the texture-size refusal in the GPU frame's draw path builds its message from the requested width and height. It then adds "exceeds GPU limit of" and repeats maxTextureDimension2D twice, as "L x L". The square phrasing implies a two-dimensional cap, but the limit applies per side. The text also talks about textures, which an effect user never sees. I'll reword it to "this frame's output is W x H pixels, more than the L pixels a side the GPU draws; render a smaller frame or at a lower resolution". This keeps the sizes and gives the user an action to take. The error code stays PF_Err_INTERNAL_STRUCT_DAMAGED.

The same text flows through other paths, so their tests need the new wording too. The SmartRender return message has the product-name prefix, and the log line from renderer::render() carries the text. The render tool's stderr line ends with "(error 512)". The PreRender check probably needs its own phrasing, because there the strokes cover only part of the frame. This test should pin the exact full string for the too-wide width, with limit substituted. It should also confirm the render count stays at 1 and that nothing about renderer::render lands in the error log.